Files saved by some editors begin with a UTF-8 byte-order mark, and the text reader currently treats those three bytes as ordinary text, so a network file that starts with one is misread. The mark should be skipped only at the very start of a file, and nowhere else. Separately, an empty file now fails with ZUN_END_OF_FILE but logs nothing. It should log "END OF FILE: the file '<name>' is empty" so users can see why the read failed.

ReadTextLine pulls every byte with getc_unlocked. A leading EF BB BF therefore lands in the first line, and the parser probably no longer sees "net". CheckReadable returns ReadLine's status for the first line, and that path logs nothing when the file is empty. Skipping the mark takes a look of up to three bytes ahead. ungetc only promises a single pushed-back byte, so I keep a small unread_ buffer with a position instead. I set an atStart_ flag in Open, only for kReadMode. On the first read I consume bytes while they match the mark. If all three match, I drop them. Otherwise I hand back whatever I read first, so a partial mark or a short file reads exactly as before. The CR lookahead still reads from the file directly. That is fine because only the last buffered byte can be a CR; the earlier ones matched mark bytes.

CheckReadable should switch to ReadTextLine so that a file holding only a mark counts as empty. On ZUN_END_OF_FILE it should call a new ReportEmptyFile, which logs the message to the Open log. Tests should pin down:
- the empty-file message, including the path;
- a mark-only file, which should count as empty;
- a marked network, which should parse;
- a partial mark, which should be kept as text;
- a mark later in the file, which should be left untouched.